Each end-to-end test file that launches the built zentrograph program keeps its own private copy of the code that starts it, collects stdout and stderr, and reads the exit status. There are at least three such copies, in the commands tests, the plugins command tests and the scene command test, and they have drifted apart. One takes pre-quoted argument strings, one skips quoting entirely, and one does not clear ZENTROGRAPH_PLUGINS. I want a single shared way for tests to run the program, so every test launches it the same way and a fix only has to be made once.

Today the commands test defines its own ProgramRun struct, a Quoted helper and a ReadFile helper. Its Run method builds a shell command that cds into the scratch folder, unsets ZENTROGRAPH_PLUGINS, quotes each argument, sends stderr to a ".stderr" file, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads and deletes the stderr file. The plugins test repeats almost all of this, except that callers pass one string that they must quote themselves. The scene end-to-end lambda quotes nothing, leaves the plug-in variable alone, and does not check popen for null. All three exist because there is no shared support code for running the binary.

I plan to move this into tests/support, next to temp_folder.h, as a program_run.h header in the testsupport namespace. It will provide ProgramRun, ReadFile and RunZentrograph. RunZentrograph takes a vector of argument words plus an optional working folder, so the commands test can pass scratch.Path() and the others can leave it out. I prefer a vector of words over a single command string because it makes quoting the helper's job, so no caller can forget it. Once it exists, the local copies and the includes only they needed (sys/wait.h, array, cstdio, fstream, sstream) go away. The commands test still calls std::count in CountLines, so it now includes algorithm directly instead of getting it through the others.

Some edge cases need care. Folder paths with spaces or quotes must survive as single arguments. Stderr must still be captured exactly, because the tests compare it byte for byte. Behaviour changes slightly: the scene test will probably now run with ZENTROGRAPH_PLUGINS unset, which is harmless since it passes --plugins explicitly. That is worth confirming by running the existing assertions, which already pin down exit codes, stdout JSON and exact stderr text.